The main window paints its risk lamps and play-time bar with hand-drawn gradients, so they look like substitutes for the game's own graphics. They should show the game's bitmaps from its graphics folder: the red, green and off lamp pictures and the energy bar. That way the window looks like the original game.

Right now the header declares two custom painters. LampenWidget draws a radial-gradient ellipse in red, green or grey and calls update() only when setzeFarbe changes the colour. ZeitBalkenWidget fills its rect with a green-yellow-red linear gradient. The main window builds both risk lamps and restZeitStand_ from these classes. BildWidget already displays a picture file by path, and VuMeterWidget builds on it. So the simplest fix is to make the lamps and bar plain BildWidgets and feed them LAMPEROT/LAMPEGRN/LAMPEAUS.GIF and ENERGIE.GIF from the Grafik folder under appPfad_. A bitmap-backed variant of LampenWidget would only duplicate BildWidget.

I'll delete both class declarations here and their paint code in the source file, along with the QLinearGradient and QRadialGradient includes there, which nothing else should need. In the window I'll swap the member types and forward declarations, add a helper that maps a lamp state to its file, and give each widget an objectName so a test can find it. Something probably still needs to size the bar to the remaining time, and that part needs a look. Tests should check that each lamp shows the right picture when a risk is offered and when it isn't.